The agent never tells the backup storage where to keep this node's backup metadata or which folders custom backup locations may lie under. Backups to the node therefore have no configured home. The agent should honour the configured backup folders, defaulting to a folder under the state directory.

In main, the agent builds the logins and installs the token check on QXLHaulControlOperatorPrototype. It then sets the SDK search directory before any plug-in loads. Nothing hands the configuration's backup settings to QXL::QXLBackupStorageMLocal. Since the config now reads backupStorage and backupRoots, already made absolute, I want to call QXLBackupStorageMLocal::configure there, next to the other process-wide setup and before plug-ins start, because they probably construct storage objects.

The storage folder follows the documented rule. An explicit backupStorage wins. Otherwise, when stateDirectory is set, it is stateDirectory plus "/backup-storage". When neither is set, the folder stays empty, which per the config comment means backups to this node are refused. The roots pass through as read. I put the default here and not in the config reader so the config test can keep expecting an empty backupStorage. A test should confirm the three cases of the folder choice.